Printing with a long scrollback is slowed by the line feed at the bottom of the screen: resetting the oldest history row reads every stored cell just to release extras, and those cells are cold in cache. Rows are gaining a way to skip that read when nothing in them needs releasing. The randomized row test must check this shortcut. Whenever a row says it may be reset unread, it must hold no extras, and its cells past the occupied prefix must be plain blanks. The test must also drive every way of writing cells, with and without extras.

The randomized test today applies a range of edits to a `Row` and to a fully stored model (`FullRow`) and then calls `expect_reads_as` to compare them. That helper checks emptiness and equality with `Row::from_vec(full.cells, full.occ)`. The edit switch draws from `pick(13)`, and its default case adds a combining character so the model shares an extra. The writes only go through the plain accessors. Nothing checks the new `plain()` state the row keeps so that a reset can drop its stored cells unread.

That state is a promise, and a broken promise only shows up later. If a plain row held an extra, skipping it would leak. If it had a cell past `occ` that was not a blank of its background, dropping the cell would change what that column reads as. So `expect_reads_as` should check the promise directly after every edit, while the trace still names the edit that broke it. When `row.plain()` holds, I check that none of the cells the helper already read from the row carries an extra. I also compare every model cell from `full.occ` to the end against a blank. I build that blank by taking the model's last cell and resetting it with itself, which should give a blank of the row's current background. When `occ` equals the length, that loop does nothing, which is correct.

The invariant only matters if the writers that are allowed to keep the flag actually run, so I add edits for each of them. One uses `cell_mut(column, false)` and changes only the character. Another sets `BOLD` through `cells_mut(start, end, false)` and raises the model's `occ`. Another goes through `overwrite_cells`: it assigns the stored span, constructs the raw span with placement new (hence `<new>`), and asserts that the two spans together cover exactly `end - start`. I also cover the flag-clearing paths: `cells_mut` without the flag and `writable_last`. Each write of a whole cell uses a `written` cell that carries an underline colour, which is an extra, about half the time. `overwrite_cells` is told `bool(written.extra)` honestly, so both outcomes of the flag get exercised. The switch widens to `pick(18)`, so the combining-character default stays reachable.

On edge cases, ranges are drawn with `start` up to `len` and can be empty. That covers an `overwrite_cells` call with no raw part, or with nothing at all. A writer that states "no extra" while the cell it touches already holds one cannot break the invariant: if the cell held an extra, the row was already non-plain. Setting BOLD on cells past `occ` is also harmless, because raising `occ` moves those cells out of the region that must be blank. All of this runs for heap rows and for arena rows, including wide rows that cross size classes. That matters because the flag has to survive the arena's allocation paths too.

Other places need to follow along. Copying and moving a row must carry the flag over, and a moved-from row should read as plain. The terminal writers should pass the template's extra as `writes_extra`. The repairs of the other half of a wide character should pass `false`. The ASCII run writer should build cells the row never stored directly in raw memory. Those callers still need a look to confirm that each "no extra" claim is true.

The comment above the test should now list writes through every accessor, with and without extras. What the test pins down is that after any sequence of edits the row still reads like the model, and that any row claiming to be plain has no extras and only background blanks past `occ`.